Reshaping the input grid by the mapping table currently overwrites the caller's grid in place and reports no progress. For large inputs this blocks the interface with no feedback, and it cannot be run on a copy while the old grid stays in use. The reshape should be able to produce a fresh grid, leave the original untouched, and report how far it has got, optionally.

Today RemodelarGrade builds a PlanoMapeamento from the grid's names, fills a new GridDados named nova with the output names in row 1 and one row per record, then assigns it back into the grid it was given. It takes a non-const reference and has no way to report progress. The window code is moving toward preparing the Excel output off to the side and swapping it in with trocarGradeSaida. That needs a reshape that returns a new grid from a const input and reports thousandths as it goes, so the caller can scale that into its own progress bar.

I'm adding GradeRemodelada, which returns nova instead of moving it into the input, and takes an optional std::function<void(int porMil)>. RemodelarGrade keeps its signature as a thin wrapper, so existing callers need no changes. Inside the formatting lambda, I report every 4096 records, counted from linha - 2, as 1000 * done / registros. registros is grade.rowCount() - primeiro, floored at 1 so an empty or header-only grid can't divide by zero. The call sits before the record is applied, so the values start at 0 and should stay below 1000 for the data loop. An empty progresso is skipped. If progresso throws, the exception probably unwinds out of PercorrerGrade and the input grid is left untouched, which the const signature guarantees. A test should pin down three things: the input stays unchanged, the values rise monotonically and stay within 0..1000, and the output matches what RemodelarGrade produces.